`urc-sim send` only reads the code stored under a key. It never makes the URC transmit it, even when the server has a real infrared transmitter attached. Sending a key should fire the signal through that hardware and say which transmitter it went through. An emulated URC should still answer at once, so the bench can drive real devices.

Today sendCommand checks that the code is two hex digits and asks the server "STORED " plus the code with the default reply timeout. It then hands the payload to sentCode. Nothing goes out over the air. The server side is gaining a TRANSMIT request: with a real transmitter it answers only after the press has gone out, and it appends the transmitter's name. An emulated URC answers straight away. I switch the request to TRANSMIT rather than adding a separate command, because the answer is otherwise the same as STORED's and sentCode can keep parsing it. A real transmission can take as long as a press, so the default timeout is too short. I extend ask, and askServer underneath it, with an optional replyTimeoutMs, and pass kReplyTimeoutMs plus ir::kMaxPressMs. That needs the ir_frames header.

When the payload splits into three words, I report the third word, the transmitter's name, on stderr. I then rebuild the payload from the first two words so sentCode sees what it expects. Any other word count passes through untouched. Tests should cover the emulated reply, a three-word reply with the name printed and the payload trimmed, and a slow transmit that finishes within the longer timeout.